The flight summary's EGT and CHT spread figures count a failing probe's readings of 0 or below. One dead probe can push the spread past 1000 while the chart and the sketch show a normal one. Every spread figure (summary, library, chart column, sketch) should follow one rule: readings at or below 0 count in none, so all figures agree for the same record.

Today `FlightColumns::buildSpread` works out its own spread at each record. It takes the lowest and highest reading above 0 across the cylinders and stores hi minus lo, or `kEmpty` when no reading qualifies. `FlightSketch::add` repeats the same loop in doubles. The summary evidently has a third rule that keeps the zeros, and a test currently asserts that its EGT spread is over 500 more than the filtered one. Three hand-written copies of the rule are how these figures drifted apart. So I want one shared `CylinderSpread` in FlightSummary, taking a record's cylinder readings as float or double, and I want every caller to use it rather than patching the summary to match.

In `buildSpread` I copy the record's six floats into a small array, call it, and store `float(*spread)` or `kEmpty`. One behavior changes: the old loop gave 0 when only one cylinder read above 0. The shared rule gives no spread in that case, matching the summary's "one cylinder head alone has no spread". A lone live probe therefore leaves the column empty, not at 0. NaN readings already failed `v > 0` and still count in none. Tests should pin down a dead probe's 0 or −1 dropping out of the spread while the field's maximum keeps it. They should also cover a single valid reading giving nothing, NaN being ignored, and the library's `egtSpreadMax` equalling the summary's spread.